The F and E edit descriptors of the FORMAT interpreter convert every real through the printf family. Each field costs a measuring call, a second formatting call and several short-lived heap strings. The output also depends on the process's C locale: with a comma decimal point the E path no longer finds its digits. Real fields should be produced without printf, with no per-field allocation at usual widths, and independent of locale. The printed text must stay identical: correctly rounded digits, ties to even, the same optional leading zero, exponent forms and star fields.

Today `F` calls snprintf with "%#.*f" once with a null buffer to learn the length. It then builds a std::string of that size plus room for a sign and calls snprintf again into it. It pops the trailing NUL and, when the text is too wide, erases the "0" in front of the point. `exponent_form` allocates a vector and runs "%.*e". It copies the digits into one string, reads the exponent with atoi, and formats the exponent part with another snprintf into `expo`. It then concatenates everything into a third string and may erase from it. That is a lot of machinery and heap traffic for one number. printf also takes the decimal point from LC_NUMERIC, and the digit loop in `exponent_form` only steps over a '.'.

I'll use std::to_chars, which is already reachable through <charconv>. Its fixed and scientific forms with a precision are correctly rounded from the exact binary value, the same rule printf follows, and they ignore the locale. I still need to confirm the toolchain's minimum supports floating-point to_chars.

I also want to avoid allocating per field. A small `Scratch` class gives a 400-byte stack buffer and falls back to a vector only for larger sizes. For F I need a sign, up to 309 integer digits for the largest double, a point and d decimals, so I size it at d + 320. For the E form I need d + 16, which covers "-0.", the digits, and to_chars' "e+XX" or three-digit exponent.

The E path works in one buffer. I write "[-]0." and let to_chars put "d1.d2…dde±xx" one byte further on. Then I move d1 and the rest of the digits down over the gap. The destination always trails the source, so the forward copy is fine. When d is 1 the precision is 0 and there is no '.', which the existing `if (*p == '.')` check already handles. The exponent has to be parsed before the exponent letter and digits are written back over that region. from_chars rejects a leading '+', so I skip it explicitly. The exponent digits are written by hand: the letter, sign and two digits up to 99, only sign and three digits up to 999, stars beyond that, exactly as before. A zero value still gets d zeros and exponent 0.

Two details replace the old string edits. For d == 0, "%#" forced a trailing point, but to_chars writes none, so I append '.' myself to keep "2.". Dropping the optional leading zero no longer needs an erase. When negative I overwrite that '0' with '-' and start the text one byte later; otherwise I just advance. The length checks against w and the final `right(w, text, n)` stay the same. <cstdio> can go, and the header comment should say to_chars instead of snprintf.

Tests should compare against the old printf output across a spread of values. That means F with d = 0, negatives that round to zero ("-0." style), and the leading-zero drop for positive and negative values in tight widths. It also means E with d = 1, a zero value, exponents beyond 99 (the letter is dropped), and subnormals. They should include large d that forces the heap branch, values near the largest double in F, and exact decimal ties to confirm round-half-even.